Under a dark desktop palette, the timeline rows still paint as light rows, and styled post text keeps its own fixed colours. Some of those colours, greys especially, become hard or impossible to read on a dark background. When the palette is dark, rows should be dark and their text light. Text colours that would be unreadable on the row's background should shift until they are readable. This matters for anyone who runs a dark theme.

Today the styled text layout draws every range in the foreground colour its format carries, whatever it sits on. The timeline delegate is also being taught to take its row colours from the palette, which under a dark palette gives a dark base. On that base, a styled range with a dark or mid-grey foreground fails the contrast a reader needs. I do not want to rewrite the layout's own formats, because then the text would have to be rebuilt per background. Instead I can hand back override ranges that the caller passes as the `selections` argument to `draw`. For each range in `m_layout->formats()`, I ask `ReadableColors::readableOn` for a version of its foreground that is readable on the background. If nothing changes, I skip the range, so readable colours and the light palette stay as they are. A null layout returns an empty list.

Greys need special handling. Lightening a near-unsaturated grey (saturation under 0.05) gives a washed-out colour. If the caller supplies the palette's text colour and it meets `minimumTextContrast` on the background, I use that instead. Tests should pin down two things: a dark palette gives a dark row background, and the text pixels come out light.